Queueing a large photo collection for similarity work takes a fixed 8,000 photos per turn of the window's event loop, however long that takes. On slow storage or big collections a turn can run long and stall the window. Each turn's queueing should be bounded by time, not photo count.

Today queueMissingSlice takes a fixed count, queueSliceSize, of photos from m_sliceFrom per turn. It jumps m_sliceFrom to the end of the slice up front and walks that range, checking m_entries for each photo's key. The cost of a turn depends on how much work each photo takes, so a fixed count gives no bound on how long the window is held. I want the loop to run until a time budget is spent or the photos run out. m_sliceFrom moves forward one photo at a time, so wherever the budget stops the loop, the next turn starts at the right photo. The budget lives in m_queueTurnBudget and starts at the shared default. While I am here, on the first turn with no entries known, every photo will be queued, so I reserve m_queued for the whole collection once.

The header drops queueSliceSize and gains setQueueTurnBudget. The test can no longer build "one more than a slice". Instead it sets a zero budget and queues 1,000 photos. It then checks that the whole collection is still queued across many turns and that doneCount reaches its size. That test relies on an over-budget turn still queueing at least one photo, so I need to check how TurnBudget::over behaves at zero, or a zero budget could stop all progress.